When the uninstaller deletes the install folder, it removes files in whatever order the folder lists them. If the run is cut off partway, for example by a crash, power loss or the user killing it, the uninstaller itself or the libraries it needs under Utils may already be gone while the rest of the product remains. A second start then cannot finish the job. The files a fresh start needs should go last, in a fixed order, with the uninstaller at the very end. Progress should still advance once per counted file.

Today DeleteProductEntries opens the install folder, lists it and walks the entries in listing order. It skips whatever the ProductEntryTest says is not ours. A folder link is removed as a link, and a folder goes through DeleteListedFolder with onFile per file. A plain file goes through DeleteListedFile. The header describes that as onFile after each success. Nothing in this decides when rudare.exe, Uninstall.exe or Utils\7z.dll disappear, and Utils can be emptied and removed long before the end. That is why an interrupted run leaves an install that cannot be uninstalled again.

I want the caller to pass the files to keep for last, as paths relative to the install folder, matched in any case. I'll add this as a defaulted parameter so existing callers keep their behaviour. The obvious shortcut is a second pass at the end that reopens those paths by name. I don't want that, because every other entry is deleted through the folder handle held since it was listed. Reopening by path would lose that guarantee for exactly the files that matter most. Instead, at the root, any entry that is a last file, or a real folder on the way to one, is handed to a small helper that keeps the handles it opens. For a folder on the way, the helper opens it the way DeleteListedFolder would, holds it, and deletes everything else in it right away. It records the waiting files with their rank in the list, and counts per folder how many files and subfolders still wait.

To reuse the per-entry logic (link as link, folder as tree, file plus onFile), I'll pull the body of DeleteHeldEntries out into a single-entry function. Both the old loop and the walk can then call it. At the end, the helper stable-sorts the waiting files by rank and deletes them. Each deletion lowers its folder's count. When a count reaches zero, that folder is removed through RemoveHeldFolder, and the parent's count drops in turn, so Utils goes right after its last file. For reporting I'll keep what the rest of the code does. A file directly in the install folder gets its "Delete File:" log line and onFile only when it is actually gone. A file below it gets onFile in any case, as tree deletion does. This should keep the step count equal to what CountRemovableFiles totals.

There are several edge cases. Matching lowercases both sides. The folder prefix test appends a backslash, so a folder named like "Utils2" is not mistaken for "Utils". A listed file that does not exist, such as ZadEREd.dll in a product without it, is simply never taken. A folder link on the way is not walked; it falls back to being removed as a link. A folder that vanished or changed since listing is handled by SettleUnlisted, and one that refuses to open joins the locked list. A walked folder whose subtree turns out to have no waiting entries is removed immediately, and the parent's count is adjusted.

Beyond this, the engine has to pass the list in its order (Utils\ZadEREd.dll, Utils\7z.dll, rudare.exe, Uninstall.exe). The uninstall registry entry should probably be deleted only after the file deletion, so the product stays listed while its files exist. That ordering lives in the engine and still needs a look there.

The tests should pin down several things. There should be one progress step per counted file, and only non-product entries should remain. In the last steps, the needed files should disappear one by one in list order, with Utils present until its last file is gone and absent right after. The results should hold under other letter cases and with the transport library missing. An end-to-end run should show the uninstaller deleted last and the registry entry removed after the files.